When the main horse name is empty, the main window looks the horse up by that empty name. If the pedigree table holds a stray row whose name is "", its owner, values and picture show up as if they belonged to a real horse. An empty main name should be treated like "Add New Horse": no values, no picture, and the previous picture path kept.

Today the pictures test only covers "Add New Horse". After setMainText with that text, it checks that every value reads kUnknown, that Image1's pixmap is null, and that gPicturePath still holds the last horse's path. An empty main text is not covered. My guess is that the window queries Pedigree by prodogy with whatever text it is given, so a row with prodogy '' matches, and its Owner and Picture get loaded. The fix is probably to treat an empty name the same as the "Add New Horse" placeholder in the code that reacts to setMainText. That is simpler than cleaning stray rows out of databases users already have.

For the test, I make the case real so it cannot pass by accident. I save a red 40×40 image into the folder and insert a Pedigree row with an empty prodogy, owner 'Stray Owner', and that image as its Picture. Then I loop over both "Add New Horse" and QString(). Each time I assert that all eight values read kUnknown, that there is no pixmap, and that gPicturePath is unchanged. The stray row is inserted before the "Add New Horse" check, so that case is also tested against it.